With MATCH on, turning OUT does nothing. The level match absorbs every gain change, OUT included, so the output always lands at the input's loudness. Users need OUT to keep working as a trim on top of the match. A preset's own OUT value should still be matched away with the rest of its sound, but any amount the user turns OUT away from where the preset put it should remain as a level difference. When no preset has been loaded into the slot, there is nothing to measure against, and the current behaviour should stay.

At the moment chainInputs hands LevelMatch only the parameter values and the settings snapshot. LevelMatch meters the post-gain output, compares it with the input, and steers its gain until the two are equally loud. OUT comes before that metering, so any OUT movement is measured and then cancelled. Nothing tells the match where OUT "should" be. The natural reference is the slot's baseline, the parameter values captured when the preset was loaded. SlotStore keeps this behind a lock, in SlotInfo, and the audio thread cannot read it.

I'll have SlotStore publish the active slot's baseline into per-parameter atomics. An absent baseline is stored as NaN. It gets republished in the constructor, switchToSlot, setSlotInfo, captureBaseline and restoreSession, so the audio thread reads it lock-free through activeBaselineValue. The processor then computes the trim as the current OUT in dB minus the baseline value converted from 0–1. It falls back to 0 when the reference or the result isn't finite, and passes the trim as ChainSettings::matchTrimDb. LevelMatch clamps it to ±60 dB and turns it into a power factor, 10^(−trim/10). It scales the output side (the b terms) of the segment, momentary and window readings by that factor before addSegment. This way the match aims to leave the output exactly trim dB louder than the input. I could apply the trim as a separate gain after the match instead. Scaling the meter reading keeps the one existing gain path and its glides intact, with no second smoother to keep in step. The trim also has to reach LevelMatch fresh each block through setTargets. I'll probably still need to check whether other captureBaseline-style paths, such as captureBaselineIfMissing, also have to publish.

The test uses MATCH on with steady noise. It measures the settled match gain at OUT 0 as a reference. Then it sets OUT to a preset value, captures a baseline (or sets slot info with no baseline), moves OUT to the user value, and checks that the settled gain equals the reference minus the user's OUT plus the expected trim, within 0.6 dB. Four cases cover it: OUT left at the preset value (trim 0), turned up, turned down, and no preset loaded (trim 0 even with OUT at +6).